When a record's sensitivity value is a huge but valid number (for example 1e305), simulating it with a sequence makes the sum of the holes' velocities overflow to a non-finite value. The tool should refuse such input with exit code 1 and write nothing. The error message should name the file, the velocity factor, the sensitivity text and its line number, and the hole count.

The refusal test in GvxSimulate already feeds bad arguments and checks each expected exit code and message. It also checks that the set of names under root_ is the same before and after. What no case covers is arithmetic overflow. Each per-hole velocity can be an ordinary finite number, while the sum over the sequence's 9 holes is not finite. That probably flows on into timings or output unless the summation checks the result. So I want the simulate path to check that the velocity sum is finite. If it is not, it should fail with exit code 1 and a message like "huge.gvx: the record's velocity factor is 1e+305 (sensitivity \"1e305\" on line 7): the sum of 9 holes' velocities is not a finite number". The message needs the original sensitivity text and its line, so the parser probably has to keep those.

For the test, I'd rather derive the input from the existing sig fixture than add a new checked-in file. I read it in binary mode and find "0.0625", which is on line 7. I assert that it is found, replace it with "1e305", and write huge.gvx into root_. This happens before the snapshot of names is taken, so the nothing-written check still holds. It needs <iterator> for istreambuf_iterator.